The Method choice in the mesh decimation dialog does not show the method that Apply will actually run. Each time the dialog opens, the choice shows the "Select Mesh Decimation Method" heading and the feature-angle and X/Y/Z division fields are greyed out. This happens even when Pro or clustering decimation is still selected from an earlier use. Picking the heading also leaves the heading displayed and the fields untouched. The choice and the enabled fields should always match the method in force, both when the dialog opens and after any selection, so users can see and set the parameters Apply will use.

Today `ShowMeshDecimationDialog` hard-codes the initial state. It calls `method->value(0)`, which is the heading, and it deactivates `gDecimationFeatureAngle` and the three division spinners. It never consults `gDecimationUsePro` or `gDecimationUseClustering`, which persist between openings. `SelectDecimationMethod` only updates the fields when `SelectDecimationMethodByText` accepts the label. When the heading is picked, it returns early, so the choice keeps showing the heading while the previous method stays active. Both paths let the widget state drift from what `ApplyMeshDecimation` will run.

I'll pull the display logic into one helper that derives everything from the globals. Pro maps to item 1, clustering to item 2, and anything else to item 3. The helper marks that menu item with `setonly()`, sets the choice value, and applies the same `SetActive` rules that already exist. The dialog calls it at build time instead of the hard-coded deactivations. The callback calls it after every selection, ignoring the return value, so picking the heading simply snaps back to the current method. Because there is a single source of truth, opening the dialog and handling the callback cannot diverge again.

Some things still need checking. The 1/2/3 indices must match the order of `gDecimationMethodItems`, with the heading at 0. `setonly()` is only meaningful if those entries are radio items, which they probably are. I also need to confirm that `SelectDecimationMethodByText` returns false for the heading and leaves the globals unchanged. A test should open the dialog with each combination of the flags and check the choice value and which widgets are active. It should then select the heading and confirm the choice returns to the method in force with the flags unchanged.